At start-up the map drawing is never hooked up. Map palettes are not applied after each map, the signal colour file is not loaded, and the main window's command to clear the map overlays does nothing. Start-up should connect map drawing so that these work like the picture windows already do.

WireSubsystems wires the poll seams and calls WirePictureWindows, but nothing installs the map drawing. The main window's clearMapOverlays seam stays whatever it was before. I'll include the render forms' mapdraw and wiring headers. Then I'll call InstallMapDrawing(h) after the picture windows. It takes the same StartupSeams, so it probably registers the per-map palette hook and the start-up load of the signal colour file itself.

For the overlay clearing I follow the pattern the poll seams already use. I read CurrentMainWindowSeams, set only clearMapOverlays to a lambda calling ClearMapOverlays, and hand the struct back through SetMainWindowSeams. Building a fresh MainWindowSeams would wipe fields that other parts may already have set, such as pictureIsNew or showSaveNetDialog. The order of the calls still needs a look, because a later wiring step that replaces the whole struct would drop this field. A test should check two things after WireSubsystems: that clearMapOverlays is set and reaches ClearMapOverlays, and that fields set earlier are kept.